Two statements in the date conversion code run past the line width the rest of the source keeps to. They are the parse condition in DateFromText and the snprintf call in DateToText. They should be rewrapped so they read cleanly and match the project's formatting. Behaviour must stay exactly the same.

DateFromText parses year, month and day with a chain of ReadNumber calls and '-' separator checks joined by short-circuit ||. Today that condition is split at points that leave the first physical line over the width used elsewhere in the file. DateToText has the same problem in its snprintf call for the time-bearing format: the argument list wraps after seconds / 3600, so the overflow comes before the break. This is purely about layout. I will re-break both statements at operator and argument boundaries. Each ReadNumber call stays next to the separator test that follows it, and the hour argument moves onto the continuation line with the minute and second expressions.

The main thing to guard is evaluation order. In the parse condition, at is incremented inside text[at++], and the short-circuit sequence must not be reordered or have operands merged. I keep every operand in the same order and only move line breaks. The format string and its argument order in DateToText stay untouched. No test changes are needed, because the existing round-trip cases for dates with and without a time part should pass unchanged.